When the system fetches the contents of an end-to-end encrypted file, the fetch can fail as out of date. This happens when a change to that file has been committed to the encryption library but the stored row has not been rewritten yet. The fetch should then read the version the library shows now, instead of failing with a sync error.

Today fetchContents looks up the stored item in the mapping and calls downloadFile with it. Any error goes to the catch-all and is mapped, and the test expects that mapping to be cannotSynchronize. For an encrypted file, the stored row can lag behind the library: the file's own change is committed, but the row still has the old etag and path. The download then throws an E2EEError of kind conflict, even though nothing is really in conflict.

I handle only that conflict kind, and I do it right at the download. I ask the encryption service for the item's current encrypted entry. If that entry exists and its etag differs from the stored one, I retry once with it and take its path. The item I return is built from the current entry, so its version and filename follow the library. In every other case I rethrow: there is no encryption service, the library lacks the file, the etag matches, or the second download conflicts again. I retry once, not in a loop, so a conflict the library cannot settle stays a conflict.

Tests should cover four cases: newer in the library (read, with two downloadFile calls and the new filename), the same etag, absent from the library, and refused twice. The last three should all end as cannotSynchronize.